The test that a refused or silent edit request is shown, refreshes the views and keeps the dialog is flaky on busy machines. The shortened reply bound covers the whole test, including the loading and setup queries, so one slow answer before the OK press can time out and break the case. The bound should apply only where the silent-server behaviour is actually being tested.

Right now the test creates a `hvui::test::ShortReplyBound` of "300" at the top and keeps it for the whole run. Both cases, refused and silent, then do all their setup under that bound. That setup includes creating their own pending change, opening the dialog and whatever queries the dialog sends to fill itself. Any of those answers can be late when the machine is loaded. The refused case never needs the short bound at all. The silent case needs it only so that the stalled Edit gives up quickly after OK is pressed.

I want to add a `silent` flag to each case. Inside the loop I hold the bound in a `std::optional` and emplace it just before `press_ok_and_wait`, only for the silent case. Scoping it inside the loop body also releases it at the end of each iteration, so it cannot carry over between cases. That is cleaner than making a new bound per iteration for both cases. The same kind of problem probably exists in the pending-tab test, where the bound is moved to after the tab has loaded. Other tests that use `ShortReplyBound` may need the same look. The test should still check that the modal shows "timed out waiting for the server" for the silent case and the lock message for the refused one.